The main window's saved and restored geometry is tied to the outer frame, so the drawing area's size depends on the frame and menu-bar decorations. The window should keep its place from the frame but take its size from its contents, including the menu bar, so the drawing keeps a fixed size whatever the frame.

Right now `window_rect` reports `frameGeometry()`, and `set_window_rect` treats the incoming rectangle as that outer frame. It subtracts the difference between `frameGeometry()` and `geometry()` before resizing. Those margins depend on the window manager and on whether the frame has been decorated yet. So the same stored twips can give a different client area on another machine or at another moment, and the game's drawing ends up a different size.

I want the position to stay the frame's, because `QWidget::x()/y()` already give the frame's position and `move` works in frame terms. The size should come from `width()/height()`, which is the client area with the menu bar in it. Then `set_window_rect` can just `move` and `resize` with no margin arithmetic. This fits the canvas work, where the backing image is sized to the whole client area at opening and the content must stay in view.

A test should check that reading the rectangle and setting it again gives back the same content size. It should also check that the drawing's pixel size matches the expected scale.